Three kernel source files each declare their own identical struct bundling a kernel's geometry arguments (dst, src, rect, x, y, pixel byte sizes, strides), and two of them add a factory function to build it. That is the same definition copied three times, and it can drift. The kernels should share one definition and one way of building it from a kernel body.

Today the flip/rows kernels use Rows, the demosaic code uses Frame with extra fields appended, and the adjustment kernels use Geometry. All three carry the same nine-member layout: dst, src, a pointer to rect, x, y, dstPixelBytes, srcPixelBytes, dstStride, srcStride. Rows and Geometry also each have a helper, rows_of or geometry, and a macro that calls it with the kernel's parameter names. I'll move the struct into the shared kernel header as KernelArgs, next to clamp_value and the Bayer flag helpers. I'll keep the member order exactly as it is, because all the call sites use aggregate initialisation. While I'm there I'll merge the two adjacent namespace imvela::kernel blocks into one.

For building the struct I'll add IMVELA_KERNEL_ARGS, a macro that expands to a braced KernelArgs taking &rect. Inside an IMVELA_PIXEL_KERNEL body the names dst, src, rect and so on are in scope, so a macro is enough and no factory function is needed. It sits outside the namespace but has to be fully qualified so it works from any file. Rows and Geometry become aliases, and the local macros forward to the new one. Frame now inherits from KernelArgs. Its aggregate init then takes the base first, which needs C++17 aggregate bases. I should confirm the project is built at that standard, and check that the demosaic field accesses still resolve through the base. A build plus the existing flip, demosaic and gamma outputs staying identical should confirm nothing moved.